Three places in the library each carry their own private copy of a "value of a hex digit character" helper: the string escape code, the bus subscript parser and the byte-block reader. The copies are identical in behaviour but differ in name. I want one shared helper that all of them use, so the digit rules live in a single place and cannot drift apart.

In this string file, `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `escapedValue` uses it to read one or two hex digits after "\x". The bus code has `digitValue`, which checks upper case before lower case but gives the same results, and the byte-block code has `hexDigit`. All three are duplicates. I'll put one inline `ulHexDigitValue` in the base header, which every module already depends on, and include that header here. It takes an int, so a plain char converts to it implicitly. A negative char, such as a high byte on a signed-char platform, falls through to -1 as before. The bus parser checks the result against its radix, so letters stay invalid in radix 10 there.

Everything outside the base header is a name swap, so behaviour shouldn't change. Tests should cover "\x41" and "\xa", and "\xg" still returning -1. They should also confirm that a following third hex digit is not consumed, and that "\xFf" is handled the same in both cases.